When you save a report as PDF, the save dialog opens in the program's data directory and offers a name like "Bericht-<form>.pdf". The data directory is not where users keep documents, and that name says nothing about which structure the report covers. The dialog should start in the documents folder, or in the folder the last report was saved to. It should suggest a name built from the form and the structure, such as "Rohr – Haltung R12-R13.pdf".

Today SaveReportPdf sets the dialog's directory to CDataDirectory::Path() and selects "Bericht-%1.pdf" built from report.form. That is the program's internal data location. The name repeats the form code, which tells nobody which structure the PDF belongs to, so reports for different structures of the same form end up with the same name. After a successful write nothing is remembered, so the next save starts in the data directory again.

I'll use the shared save-location helpers in gui/SaveLocations.h. I'll call SuggestedSavePath with SaveKind::ReportPdf, the report's title, header.structure and the "pdf" suffix. That gives the dialog a full path, folder and file name at once, so the separate setDirectory call goes away, and so does the CDataDirectory include. I could have kept setDirectory and only changed the file name. Passing the whole path instead keeps the folder choice (documents, or the last used folder) in one place that other save dialogs can share. The folder is remembered with RememberSaveFolder only when WriteReportPdf returns success. A refused target (device, FIFO, unwritable file, as reported by OutputFileProblem) or a failed write must not become the next default. The title and structure can hold umlauts and other non-ASCII text, and the structure might be empty. I expect the helper to handle both, but that still needs a check.

In the existing FIFO test I'll capture the dialog's first selected file before the test swaps in the FIFO. Then I'll assert that its file name is "Mulde – Brücke über den Ölbach.pdf". That pins both the form-and-structure naming and the non-ASCII characters.